The dialog that asks which channel of a multi-channel log a window should show does not appear translated. Its title, question, "Without a channel", "Channel N" and "All channels" entries show in English even when a translation is loaded. Users of other languages meet this dialog on every import of a log with several channels. Its texts should be looked up under the dialog's own name, so that the translation files can supply them.

Every user-visible string in the LogChannelDialog constructor goes through tr(). Whether that finds a translation depends on the class declaring its own translation context. If LogChannelDialog carries no Q_OBJECT, which is probably the case here and still needs a look in its header, tr() resolves to the inherited QDialog one. The lookup then runs under that base context, while the catalogue files the strings under "LogChannelDialog". So the title, the question label and the combo box items fall back to the source text.

Adding Q_OBJECT would also fix it, but that drags the class into moc for nothing else: it has no signals or slots of its own, and it only connects QDialogButtonBox to QDialog::accept. I prefer calling QCoreApplication::translate with the explicit context "LogChannelDialog" at each string, which needs only the extra include. lupdate recognises that call form, so extraction keeps working.

I must keep each source text byte-for-byte the same so that existing entries still match. When I split the long question across two adjacent literals for line length, they still concatenate to the identical sentence. The .arg chains for %1 and %2, and the one for "Channel %1", stay attached to the translated result, so placeholder order is unchanged. The combo item data (the channel number, or -1 for all channels) must not move. A test should install a translator holding a "LogChannelDialog" entry for, say, "Without a channel". It should then check that the window title and the "channels" combo box show the translated texts.